The followed file's charset lives in a global that is separate from the followed file itself. The engine's reading, counting and alignment code reach for that global. The charset should belong with the followed file, so that decoding state stays in one place and the UI, the tests and the engine all see the same value.

Today a global `CharsetState charsetState` sits in the charset glue. Its header declares it extern, and it is read or set everywhere: `ReadAndFeedChunk`, `CountShownLinesIn`, `StartOfLastShownLines`, `AlignedToUnit`, `HeadLevelOf`, find, bookmarks copy, time search, startup settings and the menu check. The engine code already takes a `FollowedFile& f`, yet it still pulls the charset from the global. So the file's decode state lives apart from the file it describes. I'll put a `charset` field on `FollowedFile` and have engine code read `f.charset`. `AlignedToUnit` and `HeadLevelOf` gain the file as a parameter, so every caller of both needs updating.

Code outside the engine has no `FollowedFile` in hand, so I'll expose an accessor, `FollowedCharset()` in the file follower header, returning a reference. The header now includes `core/charset.h` for that. Its definition probably returns the followed file's own field, so the UI and the engine share one value. That should hold across close and reopen as well; I still need to check what `CloseFile` does to it. The tests in this file reset or seed the state through the accessor: the scenarios test sets `fallback`, and both tests reset it before each case. The `HostedTest` setup and the properties test change the same way. Those tests should keep passing unchanged in meaning, which pins down that choosing a charset, sniffing UTF-8 and reloading all act on the same state.